The category editor and the category list know nothing about the NTAK data supply. Items and categories now carry NTAK main category, subcategory, unit and amount columns, and an item with no mapping of its own is meant to take its category's. Today there is no way to set or see that default on a category. Staff need to give a category its NTAK mapping in its edit window, with invalid combinations refused before saving. They also need to see the main category and subcategory in the category list.

Right now the category edit window, Tfrm_TorzsKategoria_Szerkeszt, is a plain TNameEditWindow with only the name field. The category list shows only kategoria_nev at a 420-wide design size. The schema now gives kategoria the ntakfokat, ntakalkat, ntakegyseg and ntakmennyiseg columns. The item editor is getting the shared NtakFields block, whose values are written into the saved map and checked with NtakFields::refused before posting. The category editor needs that same block, because it holds the defaults the items fall back to.

I reuse NtakFields instead of building category-specific controls, so items and categories offer the same choices and the same refusal check. That check is the same rule the import applies through NtakMappingRefusal. I construct it as a member right after the base, passing the row and an empty placeholder. The item editor passes "(a kategóriából)" because an empty item inherits from its category. A category has nothing above it, so an empty mapping simply means none. I override values() to let ntak_.write add the four fields on top of the name. post() refuses when NtakFields::refused says so and otherwise goes to TEditWindow::post. I set a minimum width of 480 so the extra fields fit.

The list gains text columns for ntakfokat and ntakalkat, and the design width goes to 640 for them. Unit and amount stay out of the list, since they are the detail fields. A test should pin down that an invalid pair is refused and nothing is saved, and that a valid mapping survives save and reload. It should also check that a category with no mapping saves as before. The upgrade test elsewhere already covers the new columns on old stores.